We have no way to see how much time each GPU kernel takes. With LUMETRA_PROFILE=1 set, the CPU fallback backend should time every kernel launch, just as the CUDA backend does, so that a table of kernel times can be printed at exit. This lets us find slow kernels without an external profiler.

On the CPU backend, runGrid runs a kernel by spreading its blocks over OpenMP threads. It returns only after every block has finished, then flushes device printf output and raises a launch failure if any block crashed. Because the launch is synchronous, the wall time between the start and end of runGrid is the kernel's time. That means I don't need an event mechanism like the CUDA side's, which records a start and stop event on the stream and synchronizes. I'll check profiling() once before the loop and take a steady_clock reading only when it is on, so unprofiled launches pay just a branch. After the parallel loop I pass the elapsed seconds to recordKernelTime under the kernel's name. Both functions are probably declared in device/profile.h.

I record the time before flushDevicePrintf and before the crash check. That keeps printf flushing out of the figure, and it means a crashed kernel still gets logged before fail throws. The CUDA path records after checkLaunch, so a failed launch is skipped there, and the two backends differ in this case. A test should set profiling on, launch a kernel on the CPU backend, and check that one entry with that name and a non-negative time appears. It should also check that nothing is recorded when profiling is off.